The game has no way today to show how well a round was played. Players want to press F3 and get an analysis window that stays open beside the game and follows each settlement. It should show the verdict for the last round, the best holds with their expectations, the player's own choice and its rank, and a tally of rounds. It must not cover the game window or the rules window, and it must not take the game's keys. Esc should close it from its own window and also from the game window. Screen readers must be able to read its rows.

Right now the Win32 form knows one extra window, the rules window. OpenRules builds a RulesWindow next to form_, and Rules() returns it only while its handle is still a window. PreTranslate sends key-downs inside the rules window to controller_.RulesKeyDown first and then to rules_->PreTranslate. KeyCode maps the digits on the main row and the keypad, Return, H, F1, F2 and Esc, so F3 falls through as 0 and the controller never sees it. Nothing in the form can hold or place a second companion window.

The analysis window should follow the rules window in every way. Ownership goes in a unique_ptr, analysis_, reset in the destructor next to rules_. OpenAnalysis creates it on the first F3, so startup costs nothing and the test can check that Analysis() is null before that. ShowAnalysis pushes new text only if the window is still alive. Analysis() uses the same IsWindow guard as Rules(), because the user can close the window from its title bar while the unique_ptr still holds it. The controller decides when to open, refresh and close. The form only supplies the pieces, and the Qt side gets the same set of entry points.

The hard part is placement. "Beside the game" is no longer enough, because each companion has to avoid the game and the other companion too. I could hand-code a union of rectangles at each call site. I would rather have one helper, FramesOf(form_, other), from a placement header, that collects the frames to avoid, with nullptr when the other window is absent or destroyed. Both constructors then take the frames instead of computing them from form_ alone. This matches the Qt side, which takes the union of the two frame geometries in Beside. It also means RulesWindow's constructor signature changes, and its placement code has to accept the frames, which I still need to adjust.

Keys have to work both ways. F3 must reach the controller whether focus is in the game, the rules window or the analysis window, so KeyCode gains VK_F3 → kKeyF3, and its comment now lists F3. Key-downs inside the analysis window go to controller_.AnalysisKeyDown first, so that Esc closes it from inside, and otherwise to the window's own PreTranslate. That check sits after the rules check and before the test for the form's own window, because the analysis window is not a child of form_. If it were missing, key-downs in the analysis window would never reach the controller.

The Win32 test should pin down these points. There is no window before F3, and after F3 the title is "Analyse". The window is visible, does not overlap the game, and focus stays on Button1. The verdict reads "Noch keine Runde bewertet" and then updates after each settlement, and the hold and tally rows carry accessible names. Opening the rules keeps it clear of both windows, and reopening the analysis keeps it clear of game and rules. Esc closes it from inside, and Esc in the game closes both companions.